The general settings dialog offers only OK, Cancel and sub-dialog buttons. Richer dialogs now being built on it, such as histogram and brush setup, need extra buttons. Those buttons must be able to apply the current values without closing the dialog, and to refresh the fields after something else has changed the stored settings. Today values are stored only on OK. A sub-dialog button also becomes the default and fires on Enter, which makes accidental presses easy.

Right now AddSubDialog creates a QPushButton inline, connects it to a lambda that opens a nested ParameterDialog, and inserts it into Form one row above the OK/Cancel row. accept() checks Refusals(), warns and returns if anything is refused, then assigns each row's text into its setting and closes. Storing and closing are tied together, so a caller cannot store without closing. Nothing pushes fresh setting values back into the editors either.

I'll pull the button creation into AddButton(text, std::function) and have AddSubDialog use it. I'll turn setAutoDefault off so that Enter in a field still reaches OK instead of the new button. Storing moves into StoreValues(), which returns false after showing the warning, and accept() closes only when that succeeds. This keeps a single refusal path instead of copying it into every caller. ShowStoredValues() walks Rows and calls SetValueText with FormatSetting of each setting, keyed by the editor's objectName. I should check that every editor kind has its object name set and that SetValueText handles each kind. The header needs <functional>.

Tests should pin three things. A refused value makes StoreValues return false and leaves the setting alone. An accepted value is stored while the dialog stays open. ShowStoredValues reflects a setting changed from outside. Enter should also still trigger OK when an added button is present.